When the test driver is killed or dies unexpectedly, the node test runner it launches keeps running as an orphan. It can hold ports, files or CPU and confuse later runs. The child runner should go away whenever its parent goes away.

The driver builds a QProcess called runner. It sets its environment, forwards its output channels, sets the working directory to the tests folder, and starts it with "--test --test-concurrency=1" plus every *.test.mjs file. If the driver exits normally it probably waits for or cleans up the child. If the driver is killed with SIGKILL, or crashes, nothing tells the runner, so it carries on. Cleanup from the parent side, such as a destructor or a signal handler, cannot cover SIGKILL.

So the kernel should do it. Through setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. The setting survives exec, so the runner gets SIGKILL when its parent thread dies. This only works on Linux, which the new include of sys/prctl.h already assumes. One edge case is a parent that dies between fork and prctl; a getppid check would cover it, but I accept that small gap. Grandchildren that node itself spawns are not covered. To test it, kill the driver with SIGKILL and check that no node test process is left running.